When a bundle archive names an entry with an absolute path, a drive prefix, or ".." steps that climb above the data directory, unpacking quietly rewrites the name and installs the file anyway. Such an archive was not made for this directory, so it should be refused whole.

Today PlanEntry passes each name through MakeSafeEntryName, which repeatedly drops a drive prefix, a leading separator and everything up to the first "/../"-style step. SplitEntryName then rejects only what survives that. The information that the name pointed outside is lost along the way. Comparing the cleaned name with the original does not work, because MakeSafeEntryName also cuts harmless names like "a/../b.txt". I need a separate check that walks the components and tracks depth. Empty parts and "." are ignored, ".." at depth zero means the name leaves, and "..." is an ordinary part. A leading "/" or "\", including "//server", counts, and so does any character followed by ":".

PlanEntry then has to report why it failed, so it returns an UnpackResult instead of a bool. The header comment needs updating. Tests should pin down both the leaving and the staying names, and the fuzzer should check that prefixing "a/" keeps a staying name inside and that appending "/x" keeps a climbing name outside.